The quote window tests carry their own fixture class with two helpers. One writes the three-quote module and its settings. The other works out the expected first default quote by parsing the shipped miscellaneous.adg at run time, which repeats the program's own parsing logic. If that parse is wrong the same way the program's is, the test still passes. The helpers also duplicate setup that every test file needs. I want these tests to state the expected default quote outright and to use the shared setup, so they are shorter and actually check what the window shows.

Today CQuoteWindowTest derives from CProgramTest and adds two helpers. PrepareThree builds an SSettings for three.adg at a given index, writes kThreeContent with EXPECT_TRUE, calls Prepare, and returns the settings. FirstDefaultQuote reads miscellaneous.adg and takes the first five lines. It cuts each line off at its first '\r', replaces every '~' in the fourth line with "\r\n", and returns the fourth and fifth lines as the quote and attribution. Those are the only reasons for the subclass, plus the algorithm and sstream includes.

FirstDefaultQuote is the real problem. It re-implements the module format inside the test, so the expected value is only as right as that copy. If the shipped file or the program's reading of it drifts, the helper can drift with it and hide the fault. A fixed expected value is plainer and stricter. I'll write it as a constant at the top of the file: "All the world's a stage,\r\nAnd all the men and women merely players." with "William Shakespeare". The cost is that editing the first quote of the shipped module means editing this constant too. I accept that, because that edit should be visible in the tests anyway. The two tests that compared against FirstDefaultQuote() will compare against the constant instead.

For setup, the shared Prepare is gaining an optional module text. When that text is non-empty it writes the named module after index.txt, with ASSERT_TRUE on both writes. That covers everything PrepareThree did, so the fixture shrinks to a plain alias of CProgramTest. The wrap test becomes Prepare({kThree, 7}, kThreeContent). The other suite's PrepareUsual and the rewrite test move to the same call, so the pattern stays consistent across files. Since the module text defaults to empty, callers that pass only settings keep their old behaviour.

The close-timer test used to take PrepareThree's settings, set nInterval and nTimer to 1, and call Prepare a second time. That wrote index.txt twice. I'll build the settings in one aggregate initialiser, {kThree, 0, 1, 2, 1}, and prepare once. This depends on the member order of SSettings. The third value should be nInterval and the fifth nTimer, and the 2 should equal the default the old code left untouched. kDefaultSaved shows 2 in that position among the six values, which suggests this is right. I still need to check the struct's declaration order before relying on it. The test keeps the local settings variable, probably because it compares the saved file against it later.

One edge case is ASSERT_TRUE inside a void helper. A failed write stops Prepare, not the test. The test then goes on to StartProgram, which should fail visibly anyway. The old EXPECT_TRUE in PrepareThree did not stop anything either, so nothing gets worse. I also need to confirm that no other code in this file still uses the removed helpers or the dropped headers.

The tests should pin down the same things as before, now with literal expectations. First run shows the constant quote under the default caption and saves kDefaultSaved. The wrap and delete sequence still falls back to that exact quote after the module is deleted. The close timer, configured in one Prepare call, ends the program within its deadline and saves the expected settings.